The benchmark that builds a large EDS file and the growth test's Eds generator each carry their own copy of the same Param/Enum text template. These copies can drift apart. Both should produce the same parameter entries from one definition, so the two benchmarks keep measuring identical input.

Today Make_Large_EDS loops, bumping count and writing out each Param entry by hand. An entry has the reserved line, the link path, the descriptor/type/size line, the "Setting n" strings and the 0,0x7FFF,count % 1000 range. Every third count also gets an Enum line with Off, On and Auto. The Eds function in the growth code builds the same text character for character, with i in place of count. I want one function, Eds_Param_Entry, that takes the index and returns the entry, living in a shared EdsParams.h header that both files include. Here the growth file uses a relative include.

The loop's size check must keep working. It compares params.size() + entry.size() to Max_EDS_File_Size minus 200 KiB and stops once the entry would not fit. That means I still need the whole entry as a value before appending it. Returning a QByteArray keeps that check unchanged. The Enum suffix for multiples of 3 has to move into the helper so the size check still counts it. A test should confirm that the text for a given index, both with and without the Enum line, is byte-for-byte what the old code produced.